Files and folders that earlier runs created under the application's home and under the disk root can still be readable by the group and by other users. They hold user defaults, library data and the cloud disk store. At launch, those earlier leftovers should lose group and other access. A folder the user picked as home must keep its own mode, so that their setup is not changed.

Today `LaunchOptions::apply()` sets `AppHome`, points the standard `UserDefaults` at the preferences `defaults.json`, sets up the shared library, the analytics URL and the disk root, and then stores the options. It never looks at permissions on what is already on disk. So anything an earlier run made with looser modes stays that way. I want apply() to tighten those leftovers first, before anything under the home is opened. The header comment on apply() has to say so too, and the helper is private.

There are two cases. If `home` equals `AppHome::defaultRoot()`, the folder belongs to the application, so I tighten the whole tree through `PrivateFiles::tighten`. If the user named the folder, its own mode is theirs. In that case I only touch what the application makes inside it: Documents, Library, CloudDisk and the `InstanceLock` file name, through `tightenEntries`. The disk root gets tightened separately only when it is not home + "/CloudDisk", since that one is already covered. There I limit it to blobs, verify and index.db, because the user may keep other things there.

Photo library files are a separate matter. They are meant to stay readable, and the folder library takes its mode from `PrivateFiles::sharedFileMode()`. Tests should cover three things: a default home gets fully tightened, a custom home keeps its own mode while the named entries lose access, and unrelated files in a separate disk root are left alone.